Error messages about files we fail to write wrap the path in bare single quotes. A path that contains a quote, a newline or other odd characters turns the message into something misleading or unreadable. The PNG writer's failure messages, and the capture-rename failure message, should show such paths unambiguously and consistently.

Today the PNG writer builds its failure messages by wrapping the raw path in single quotes. It does this in three places: in saveInto when a write fails, optionally followed by the strerror text; in the path-based savePng when fopen fails; and in the descriptor-based savePng when fdopen fails. A path containing an apostrophe closes the quote early, and a path with a newline or control characters breaks the line or garbles the terminal. The capture-rename error in renameInto has the same pattern. Patching each message by hand would drift, so I route all of them through one shared helper, quoteForMessage from core/Quoted.h, and include that header here.

The rest of each message stays the same. The "Could not write" prefix, the strerror suffix and the endl-versus-"\n" endings are unchanged. Only the quoting moves into the helper, so its exact output format is defined there. A test should check that a plain path still reads clearly and that a path containing a quote or a newline comes out as a single unambiguous line. Other path-quoting call sites in the project probably deserve a look too.